Every grid creates its header filter drop lists, one plain and one check list, as soon as the grid is constructed. Every form of the program keeps its grids from startup, and most grids never filter, so those controls are paid for and never used. The lists should come into being only when a filter first needs them. The grid's filtering behaviour should stay exactly as it is today.

Today the TExGridTools constructor calls CreateFilterLists, which creates a TDropList and a TDropCheckList parented on the grid. FilterDropList returns one or the other, and DropList and DropCheckList are const accessors that return the stored pointers. Because the tools exist for every grid of every form, each grid carries two list boxes from the start. I want creation to happen on first use. CreateFilterLists gets an early return when FDropList is already set. DropList and DropCheckList call it before returning their member, and FilterDropList goes through those two getters. The constructor no longer calls CreateFilterLists. The getters lose const, so I still need to check callers that reach them through a const reference. Any code that reads FDropList or FDropCheckList directly also needs a look, because it may now see null.

The test in the grid filter suite should count the TDropList and TDropCheckList components the grid owns. Before any use the count should be 0. After the first DropList call it should be 2, and the returned list should be non-null, have the grid as parent and be hidden. A second call must return the same pointer. FilterDropList(true) should equal DropCheckList(), and the count must stay 2, so nothing is created twice.